Passing `-shard ""` (for example, from an unset shell variable) is quietly treated as "no shard", so the run works on the whole store. It should be refused with the usual `-shard` argument error and exit status 2. Otherwise a batch of sharded runs can each migrate every account.

Right now `RunOptions::shard` is a plain string. The parser fills it through the generic value-option table, and main tests `!options.shard.empty()` before calling `parseShard`. So an empty value looks exactly like "not given", and the run covers the whole store. Checking for emptiness can't tell the two apart. I'll make the field a `std::optional<std::string>`: no value means the option was absent, and a value holding "" means it was given empty. Main then calls `parseShard` whenever the optional holds a value, so "" fails and prints the existing argument error. The info line that prints the shard has to dereference the optional. That is fine because `shard.count > 1` only happens after a successful parse.

The value-option table points at string members, so `-shard` can't stay in it. I'll list it in `isValueOption` next to `-port`, `-timeout` and `-window`, and assign `argv[i + 1]` in its own branch. Tests should check three things. `parseArgs` with no `-shard` gives no value. `-shard ""` gives an empty string. A trailing `-shard` with nothing after it still sets `unknownArgument` to "". At the tool level, "" should join the malformed values that exit 2 with the error text.